The CreateFileW call in ReadTextFile is wrapped differently from what the project's formatter produces at its current line width. Running the formatter keeps rewriting it, which adds noise to unrelated changes. The call should match the formatter's output, with the behaviour unchanged.

ReadTextFile opens the path with GENERIC_READ, full read/write/delete sharing, OPEN_EXISTING and normal attributes, and returns "<missing>" if the handle is invalid. The logic is fine. The problem is the layout: the arguments break after GENERIC_READ and continue under the opening parenthesis. That wrapping probably comes from a narrower column limit than the project's formatter now uses, so the formatter rewrites the call every time it runs. The same kind of drift shows up across other sources and tests: CreateFileW calls, a one-line U16 body, string concatenations and aligned trailing comments.

I'll take the formatter's output exactly. That means breaking after the assignment, then packing as many arguments as fit on each line, rather than re-wrapping by hand in a way the tool would undo. No argument or its order changes, and neither does the error path. Nothing here needs a new test. The existing tests that call ReadTextFile, such as the notes.txt and "new64" checks, should still pass unchanged.